Some of the test sources don't match the project's formatting style. Long calls run past the line limit, and other spots are wrapped differently from the formatter's output. Bring these test files into line with the formatter so a format check passes and future diffs carry only real changes.

This file has two statements the formatter would lay out differently. The first is a setPixel call whose qRgba arguments are wrapped by hand, aligned under the opening parenthesis. The second is a QVERIFY2 whose qPrintable message runs past the column limit. Other test files need the same treatment: braces on their own line after namespace and class names, macro continuation backslashes realigned to the wider limit, includes sorted, chained nested ternaries aligned, and newRow streams broken where the formatter breaks them. The behaviour doesn't change. This is whitespace and line breaking only.

I'll let the formatter decide the layout rather than hand-tune each call. Hand wrapping like the current setPixel is exactly what drifts. For setPixel that means breaking after the open parenthesis, with x and y on one line and the qRgba call on the next. For QVERIFY2 it means the condition and the message go on separate lines, and the qPrintable argument is broken once more. No test assertion changes. What proves the work is done is that the build still compiles and a format check over the test sources reports nothing.